When a sprite sheet yields no frames, the sprite frame cache adds nothing. It gives no clear line that names the sheet and says why nothing was read. A missing plist, a symlink loop, a folder that has a .plist name, and a property list whose root is not a dictionary of frames all look the same. This holds whether or not a texture name is passed. I want one console line for each of these failures. It should name the file as given and end with the reason, so that a broken asset can be traced without a debugger.

Right now addSpriteFramesWithFile just returns when the sheet cannot be read or does not parse as a frames dictionary. The caller then learns only that lookups by frame name later give null. The other loaders are getting the same treatment. Image files, SAX-parsed files and skeleton files each now report a single line that pairs the file with a cause: "No such file or directory", "not a regular file", "Too many levels of symbolic links", and so on. The sprite frame cache should match that. I want the same errno wording for the operating-system failures, and "not a property list of frames" when the file reads but the root is wrong, such as an array.

Both entry points need the line: the one-argument form and the one that takes a texture name. They probably share the read step, but the texture overload must not skip the report on its way to loading the texture. The message should start with "Vexa: VXSpriteFrameCache: no sprite frames read from ". It should end with the name, a colon and the reason. When the lookup cannot resolve the name to a full path, such as for a missing file, it should print the name as given, not an empty or guessed path. For a path that does resolve, only the trailing "name: why" must match. I should also check that the malformed-entry cases already in the tests stay quiet where frames are still made.

The test should cover all four causes, each with and without a texture. It builds a real self-referencing symlink and a directory named folder.plist, and a root-array plist. It captures stdout, finds the prefix, and asserts that the line holding it ends exactly with the expected "name: why" followed by a newline. That keeps the reason from being checked against some later line.